On platforms with a primary selection, such as X11, selecting the password in the password field puts it on the selection. That copy is neither marked secret nor ever cleared, so clipboard managers may record it and it stays available after the dialog closes. The copied clipboard already gets better treatment. The selection should get the same: marked as a password, emptied after the usual delay, on OK and on Quit, and left alone if another program has selected something since. Clearing either one should leave empty, still-marked content, so a clipboard keeper has nothing to restore.

Today the password clipboard helper works through a replaceable `ClipboardStore`. It exposes `owns(mode)`, `mimeData(mode)` and `setMimeData(data, mode)`, and emits `changed(mode)`. The window exposes it through `passwordClipboard()`, which also has `setStore` and `setClearDelay`. The existing test `takenOffOnlyWhileStillOurs` checks that the copied password is gone after the delay, after OK and after Quit, but only unless something else replaced it. It only looks at text. Everything is phrased in terms of the regular clipboard, and the helper probably only ever acts on `QClipboard::Clipboard`.

The gap is the primary selection. Our code never writes it. The `QLineEdit` does that itself whenever the user selects text, so no call of ours ever sees the password go there. That means the helper has to react to the store's `changed` signal for `QClipboard::Selection`. When the selection changes and we own it, I want to re-write it with the same data plus the `x-kde-passwordManagerHint` = "secret" marker, then arm the same clear timer. When we don't own it, another program selected something, and it must be left untouched. OK and Quit should empty the selection as they do the clipboard.

For clearing, I'd rather write empty text carrying the marker than call a plain clear. A cleared selection or clipboard invites a clipboard keeper to put back its last remembered entry. An empty but marked entry gives it nothing to offer. That applies to the regular clipboard too, so the existing test should also assert that when the text left over is empty, the marker is "secret", and when another program's text remains, there is no marker.

There is one loop to avoid. Re-marking the selection writes to the store, which emits `changed(Selection)` again with data we own. The helper must recognise data that already carries the marker, or its own write, and not re-mark or restart the timer endlessly. Timing also matters. The edit's write and a later foreign write can come in quick succession, and the timer must check ownership when it fires, not only when it was armed. Quit has to clear before the process ends, so the store must still be alive at that point.

Testing against the real selection isn't dependable. `QClipboard::supportsSelection()` is false on Windows, macOS and offscreen, so the test needs a fake store with both modes. It keeps per-mode data and an "ours" flag, indexed by the mode value, and emits `changed` on every write. A helper writes selection text with an explicit owner, so the test can act like the edit selecting the password, or like another program taking the selection afterwards. `setMimeData` from our own code counts as ours. The store is declared before the window fixture so it outlives the window, which clears what it holds on its way out.

The new data-driven test should pin down five things. Right after selecting, the selection holds "s3cret" marked secret. After waiting well past a short clear delay, it is empty and still marked. If another program selected "other" since, that text stays and has no marker. OK and Quit each leave it empty and marked. Together with the stronger assertion in the clipboard test, that covers marking, delayed and immediate clearing, and respecting foreign content for both modes.